When a player deletes a profile whose folder also holds a file whose name contains a backslash, the game cannot reach that file, because its paths split such a name into folders that do not exist. The deletion has to leave the profile whole, not half-removed, and the profile screen has to say the folder is stuck. The test for all-or-nothing deletion should cover this case. It should also pick the profile the way a player does, by clicking its row, and check who is logged in afterwards.

Before anything is deleted, BlockBelow walks the profile folder the way the deletion will. It reports TREE_FOLDER_STUCK for a read-only folder, for a subfolder whose name starts with '.', and for a child path too long to build. What it does not check is whether a name the host returns can be reached through the game's backslash-joined paths at all. A file named "a\b" builds into folder\a\b, which the game reads as a folder "a" containing "b". The pre-check passes, the deletion then fails partway, and part of the profile is gone. I will add a reachability check per entry. Any name holding '\' is stuck. Otherwise the built child must exist as the kind of entry the listing reported: a directory for a directory, and for a file either an existing file or a symlink. That last part also catches other mismatches between the listing and the path.

In the test, I add a case to the existing table. It creates bo + "/a\\b" with std::ofstream, removes it afterwards with std::filesystem::remove, and expects SLOT_PROFILE_FOLDER_STUCK. I also change how the row is picked. Setting ListSelection[0] directly skips the real selection path, and clicking probably logs the player in, so the test should do it the player's way. It sets ListHoverItem[0] to 22 and MouseClick, runs RunScreenLists(18), clears both, and asserts that ListSelection[0] is 1. The tree snapshot has to be taken after the click, so that whatever the pick writes is not counted as deletion.

Because the click logs Bo in, the assertion on the player name changes from "Ada" to "Bo". A refused deletion must leave Bo logged in, and the list count must stay at 2. The message slot must still be shown and must carry each case's slot.